The upload panel's import target line ("Into the open lottery …" / "Into a new lottery …") word-wraps, so a long lottery name makes the panel grow taller or jump. The line should be refreshed when a preview starts, and the panel's height should stay steady whatever the name's length.

In AddImportControls, lbImportTarget is a word-wrapped label created with empty text, and nothing reserves room for it. When ShowTarget fills it with a long lottery name, the text wraps onto a second line and the panel grows, pushing the controls below it. ShowTarget is private today, so the controller cannot refresh the target when PreviewImport runs. I will give the label a minimum height of two lines, taken from its fontMetrics().lineSpacing(), so one- and two-line names take the same space. I prefer this to eliding the text, because the user should see the full name.

I also need to make ShowTarget public. PreviewImport can then call it with m_lottery and follow with m_form.LayoutPanels(), so the panel is sized for the new text before the job starts. A name long enough to need three lines will probably still grow the panel, and that is acceptable. A test should check that the panel's height is the same for a short name and for one that wraps to two lines.